When op/3 is called with priority 0, the operator should be removed. Today the reader and the writer still treat that name as an operator. The reader parses around it as an operator, and the writer brackets it or writes operator syntax. Names whose priority has been set to 0 should read and write as plain atoms again.

The reader's push_name and the writer (leading_text_of, operand_priority, write_atom, write_operator_form) all ask lookup_operator whether a name is an operator. That call returns whatever the table holds. A class whose priority was set to 0, or whose type bit is gone, still counts, so a removed operator keeps its effect. I could make op/3 with priority 0 erase the table entry. But lookup_operator is the raw view, and other code may probably still want to see entries at priority 0; that needs a look. So I am adding a filtered lookup, lookup_defined_operator. It keeps a class only when its priority is above 0 and its type bit is held. It zeroes the priority of any other class and returns false when no class is left. Every reader and writer call site then switches to it.

Edge cases. A name can lose its infix class while keeping prefix, and then it must still act as a prefix operator. Once an operator is undefined it can turn up where an operand is expected, so the xfx reduction should require a real operand, a term or an operator name, and treat punctuation such as the comma in "a :- ," as an error. Tests should check that after op(0, xfx, foo), "a foo b" no longer parses as an infix term, and that foo is written without brackets. They should also check that a partial removal leaves the other classes working.